Copying or comparing many tables with duskferry-cli takes as long as the tables one after another, since only one table is worked on at a time. On a large schema that is slow when both servers could easily take more sessions. Users want to be able to ask, with --jobs N, for several tables to run at once, for both copy and compare. This should work in every copy mode: row by row, bulk, exact types with verify, and resume. The summary and the JSON should keep the order in which the tables were given. A Ctrl-C or a lost session should leave honest figures for each table.

Today a copy or compare walks its tables in sequence in one process, and each table holds its own pair of connections. The command parser already knows which options belong to tablewise commands, such as --no-progress, and which to copy alone, such as --max-refused. So accepting a count of jobs there fits the existing pattern. The count is bounded from 1 to mostJobs. Every job holds two connections, and servers allow only a few hundred sessions in all, so 16 is a sensible ceiling.

To run tables at once I have two choices. I can thread the copy code inside one process, or I can start one child process per table and collect its results. The child-process route reuses the whole single-table path unchanged, with its resume logic, verify, and refused-row limits. It also keeps a dead session confined to one job. So I rebuild a child's command line with JobArguments: the same config file, the same side, and the same copy or compare options, then "--" and the table, because a table name may begin with a dash. A hidden --job flag tells the child to report progress as plain marked lines on stderr, which the parent can read, instead of a terminal display. The parent needs the children's JSON objects to build one document, so I split SummaryDocument out of JsonSummary. Then ComparisonsJson and the copy summary wrap the same from, to, tables and exitStatus object.

There are some edge cases. The summary must list tables in the order given, not the order they finish. Ctrl-C must reach every running job. Each interrupted table must report what it actually holds. Tables never started must be named as not-started, and the stop must be announced only once on stderr, not once per child. When a target session is killed under one job, that table ends as connection-lost with exactly one error line naming it. The other jobs carry on, and the run exits with status 1.

The tests live in the CLI test file. They need a helper, createKeyed, that builds a keyed table of k from 1 to a given count on the Oracle side and clears both sides first. The first test, parallelCopies, is data-driven over four modes: row by row, bulk, exact types with verify, and resumed. It uses four tables of different sizes, 3000 - 700*i rows, and runs them with --jobs 3, so there are more tables than jobs. The "copied" lines must come in the given order with the right read counts. A compare with --jobs 4 and --json must then report each table equal, in order. For resume, the test first copies everything, deletes the rows where MOD(k,3)=0 on Db2, and then resumes.

The second test, parallelCopiesStopped, uses three 60000-row tables with --jobs 2 and interrupts after 2500 ms. It expects exit 128+SIGINT. The first two tables must show interrupted figures whose inserted count matches the Db2 row count. The third must be reported as not-started, and "stopped by Ctrl-C" must appear exactly once.

The third test, parallelCopyLosesOneSession, polls the Db2 processlist for the session inserting into Cli_Lost1 and kills it. It then checks for a connection-lost line whose inserted count matches the rows present, a complete copy of Cli_Lost2 with 3000 read and 3000 inserted, and a single stderr line naming Cli_Lost1.

The polling loop tries up to 100 times at 100 ms each and only accepts a numeric id, so it cannot kill the wrong thing on an empty result. I give the process two minutes to finish after the kill. I still need to look at how the parent forwards SIGINT to its children and merges their stderr, so that the single-report assertions hold.